The service-logs section of the case pack gathers VPN-related lines from the host's system logs (the "syslog*" files in its var/log) by handing the opened logs to cat and piping the output through grep. A log folder whose group can write may hold a FIFO, a link or an oversized file at such a name. The section then relies on a child process reading whatever it is handed, with no size limit. The lines should be read and filtered inside the tool, within the section's bounds. "vpn logs.txt" and its report entry should stay as they are.

Today `collectServiceLogs` builds a `HandedSystemLogs` for the host's /var/log. It opens the folder, lists and sorts the names, and keeps those starting with `kSystemLogPrefix`. Each one is opened through `openSourceFileAt`, and a non-close-on-exec copy of its descriptor (at 3 or above) is made with `fcntl(F_DUPFD)`. `catCommand` then strings these together as /dev/fd/N arguments, or /dev/null when there are none. The result is piped through `grep -i vpn` into "vpn logs.txt", and `status` is the shell's exit code.

The opening side is careful, but the reading side is not. Once cat has a descriptor, it reads every byte of whatever that descriptor turns out to be. Nothing bounds how much comes from a huge file, and a FIFO can stall it. The section's bounds cannot reach a child that just streams. I could bolt a size cap onto the pipeline or keep fiddling with which descriptors get inherited. But the cleaner fix is to drop the child altogether: open the logs folder with `agent::openFolder` and hand its descriptor to an in-process reader. That reader (`writeVpnLines`, in its own header) opens each syslog entry under the walk's rule and writes matching lines into the output stream within the section's limits. The descriptor-handing class and the prefix constant leave this file. The prefix probably now lives with the reader, and whether the `fcntl`/sort includes here are still needed wants a look.

Status keeps grep's meaning. It starts at 1, so a folder that cannot be opened or an output file that cannot be created counts as "no match". It becomes 0 only when the reader reports that something matched. The output is a `CloseOnExecOfstream`, so no later child inherits it, and it is closed before the size check. `writeToReport` still records `kVpnLines` as the command text and only runs when the file is non-empty. So the report keeps its entry even though no shell runs that line any more.

Edge cases the reader must cover: no syslog files at all (empty output, no report entry); a FIFO or symlink at a syslog name (skipped or refused, never blocking); a file larger than the section allows (read only up to the bound); and the same sorted name order the shell glob gave. Matching must stay case-insensitive, as `grep -i` was.

Tests should pin down that matching lines from several syslog files land in "vpn logs.txt" in name order with case ignored. They should check that files without the prefix are ignored, and that a planted FIFO does not hang the collection. An oversized log must not be copied past the bound. Status should be 0 with a match and 1 without one, and when nothing matches there should be no report entry.